On Windows, opening "photo.jpg." or "photo.jpg " actually opens "photo.jpg", but the result is still named after the path as typed. It should be named after the file really opened. Windows paths written with "/" should also split into folder and name correctly.

Today FormCreate checks loadPath and then builds SourcePath from it as given, probably through orvessa::BuildSourcePath. Windows quietly drops trailing dots and blanks from the last name, so the picture loads fine but the mount is named after a file that does not exist. I rebuild SourcePath from a trimmed path, and only when kNamesLoseTrailingDots is set. On Linux "photo.jpg." is a distinct file and must keep its name. I trim only the last name, because dots in a folder's name are for the system to judge. A name made only of dots, or a path ending in a delimiter, stays as it is.

Finding where the last name starts depends on the delimiters. Windows also accepts "/", alone or mixed with "\", so I add "/" to both kPathDelimiters and kWindowsDelimiters. Otherwise "Z:/p/photo.jpg." would split wrongly. Tests should pin down the trim cases: multiple dots and blanks, dotted folders, dot-only names, empty input and UTF-8 names. They should also cover output names for slash and mixed paths, UNC paths, and "C:p.jpg".